The test for punching out of a held recording pass with every track monitoring checks that undoing "Record Audio" restores each clip's saved location. It does not check that the tracks actually load the original tones again. It also waits a fixed 50-tick message loop. It should confirm that the audio really comes back.

Right now the test undoes the recording, runs the message loop for 50, and then compares each clip's ClipState location path with the matching tone. That only proves the value tree is back in its old state. It says nothing about whether tracks 1 to 4 have reloaded the tones. The fixed pump is also a guess: a reload that runs asynchronously, or that only moves forward as audio blocks get processed, could still be going when the test checks, or could never finish and the test would not notice.

I'll drop the fixed wait and keep the clip-state checks right after undo. After those, I'll add a pumpUntil with a 20000 limit. Each pass renders a block, then requires every track to report that it is not loading and that its getLocation().path equals the tone path. Rendering inside the loop matters because track loading probably depends on the audio thread.